The station window is only partly translatable. The roster-related texts are still fixed English: the "Change set-up…" and "New shift…" buttons and their tooltips, the sign-in and supervisor-badge dialogs, and the messages about releasing rows, opening the set-up and starting shifts. So German, Spanish or Chinese operators see mixed languages.

The title of a supervisor dialog is also made by upper-casing the first letter of an English phrase. That does not work in languages without capitals, or where a phrase's grammar differs. Every one of these texts should come from the translation catalog.

Today, `addRosterButtons`, `signInAndStart`, `asSupervisor`, `release` and `startShift` build all their user-facing texts with `QStringLiteral`. lupdate never sees them, so no catalog entry exists. The constructor and `ScanRouter` are getting the same treatment, and this part of the window would stay English if I left it. Each visible string here needs to go through `tr()` so it gets a `StationWindow` context. That covers button labels, tooltips, dialog prompts and status messages.

The harder case is the dialog title in `asSupervisor`. It is currently `capitalised(rightText(right))`: a lower-case phrase with its first character upper-cased. Translating `rightText`'s output and then capitalising it would be wrong in several ways. Chinese has no case. In German the capital depends on the word as well as the position. A translator also cannot phrase a title differently from a mid-sentence fragment when both come from one source string. So I want the full title as its own translatable text for each `SupervisorRight`: "Releasing a row", "Changing the set-up" and "Starting a new shift".

This title helper lives in the anonymous namespace, not in the class, so `tr()` is not available there. I use `QCoreApplication::translate` with the literal context "StationWindow", so the entries sit beside the window's other texts in the catalog and lupdate still extracts them. The switch covers every enumerator. The trailing empty return only keeps compilers quiet. I leave `rightText` alone, because it probably still serves other callers, such as the roster's refusal reasons. `capitalised` then has no use here and goes away.

Placeholders need care. Strings like "%1: the roster cannot be read: %2" and "Set-up opened by %1 (%2) until the next Start." keep their numbered markers, so translators can reorder them. `.arg()` is applied after `tr()`, never before, or the lookup would miss. In `release`, the error form chains `.arg(row).arg(printable(error))`, and that keeps working because each call fills the lowest remaining marker. Object names such as "pushButton_changeSetup" stay as `QStringLiteral`. They are identifiers for tests and code, not text, and translating them would break lookups by name.

Once these strings are marked, the catalogs for de, es and zh_CN will show them as new, unfinished entries until translators fill them in. Until then Qt falls back to the English source, which is acceptable. The supervisor title is passed both as the dialog title and into the prompt's %1, so its translation must read well in both places. I'll note that for translators.

For tests, the language test should check that every catalog entry keeps the same placeholders as its source. Since the dialog title no longer comes from a capitalised `rightText`, it should also confirm that the three supervisor titles exist as entries in the StationWindow context. It would be worth loading each translation, opening the station window, and checking that the roster buttons and their tooltips change text and are not cut off in width. Longer German labels are the likeliest to overflow the control row.